When the server folder holds one directory under two names, such as a directory and a symlink to it, or a symlink back to the server folder itself, an update can break. Before installing each file, the updater clears that file's folder of unfinished files left by earlier runs. If the previous file, already verified, is still being synced under the other name, that clean-up can take it for leftover debris. A run over such a layout should finish cleanly, install every file intact and leave no partial files behind.

As I read the Patcher, a run takes the queue from its end. Before each file it sweeps the target folder for partial files left by earlier runs. The previous file, once verified, may still be syncing in the background. The sweep probably decides what belongs to the current run by comparing path strings. So when the same directory is reached through a symlink, the in-flight partial of the file before appears under a different spelling and looks stale. If the sweep deletes or disturbs it, the big file's final rename or sync fails, or its content is lost.

I want the run's own in-flight files to be recognised by the directory they really live in, not by how the manifest spells the path. Resolving canonical paths, or comparing file identity, when deciding what the sweep may touch seems the natural direction. I still need to look at how the sync stage and the sweep share state, to be sure the check covers files whose sync has not finished yet. The existing spelling tests already pin that a target is never taken for stale whatever its spelling, so I mean to widen that idea to aliased folders rather than special-case symlinks.

The test needs two layouts: "Alias" linking to a real subfolder "Data", and "Alias" linking to the server folder itself. The big file must be queued so it runs first and must be large, 48 MiB of non-trivial bytes, so its sync outlasts the next request. Then the test checks that the run ends with "done 0", that both files read back exactly, that partialFilesBelow finds nothing, and that a second checkManifest queues no files.